`duomark watch` still works straight on the raw device table. It indexes enclosures by their slot in the table, selects a device to run the hot-swap check, compares port snapshots itself, and finishes rebuilds by hand. The other commands now go through the shared session layer, so watch repeats that logic and can drift from it. It also names enclosures by table position, which can change across a rediscovery.

Watch should get discovery, status, rebuild polls and hot-swap checks from the session, and name each enclosure by a stable key. Its events and timing should stay as they are.

Today the Watcher calls `session_.Discover()` and then walks `session_.Count()` indices. It reads a `StatusView` from `Show(d)`, takes each record's path and serial out of the `DeviceRecord` and its label from `session_.Label(d)`, and reads the serial with `strnlen` on `SerialText`. Rebuild followers are keyed by path and poll the record themselves. `HotSwapNow` sets `SelectedDevice` on the table, calls `HotSwapCheck`, and compares `Ports[i].Present` against `PortSnapshots` to work out which disk changed. On a finished rebuild it calls `FinishRebuild` on the record. All of this duplicates what the session now does for the other commands. Because `timers_` is indexed by slot, every rediscovery rebuilds it from scratch to match the new table order.

I'll keep the Watcher's shape and swap index for key throughout. `Timers` carries a `key` instead of `path`. `EventFor` looks the enclosure up with `session_.Find(key)`; if the key is gone, it leaves enclosure, device, label and serial empty rather than indexing out of range. `PollDue` and `CheckDue` take the `Timers&` directly. The hot-swap handling becomes `EmitHotSwap`, which only turns a `HotSwapOutcome` into an event. Working out which port changed now belongs to the session. I still need to check that the session keeps the old rule: name a disk and its presence only when exactly one port changed.

`Refresh` splits in two. First comes a session refresh, then `ShowAll`, which rebuilds `timers_` from `session_.Enclosures()` and `Settle(key)`. The split matters for `Tick`. When a rebuild finishes, the session has already cleared the members' rebuild state and rediscovered. The same holds when the check made during a rebuild-time removal sees a change. Calling the old `Refresh` there would run a second discovery. So `Tick` calls only `ShowAll` after a handler returns true. It returns at once, because `ShowAll` clears the vector the loop is walking. A deferred discovery armed by a device change still goes through the full `Refresh`.

A disk removed mid-rebuild stays on the same path as before, but the hot-swap check now comes back inside `PollOutcome::hotSwap` and is not run separately. If it reports a change, I emit the hot-swap event and ask for a re-show. Otherwise I arm the ordinary hot-swap timer, as before. Followers stay keyed across refreshes and are cleared when a settled status says the enclosure is not rebuilding. A `nullopt` status leaves polling and hot-swap off and emits no degrade warning.

For device changes, the event type changes from `emu::DiskEvent` to `DeviceChange`. Matching now uses `SameEnclosure(change.device, enclosure.path)` over the enclosure list instead of the old exact `FindPath`. That is probably more tolerant of how the OS names the device in an arrival or removal. The includes drop `<cstring>` and `raid/Monitor.h` and add `<utility>` and `model/Identifiers.h`. The header needs the new declarations and must include `session/Session.h`. Callers that feed device changes will need updating too.

Tests should pin down four things. After a rebuild finishes there is exactly one discovery and one "rebuild-finished" event. A removal during a rebuild gives a "rebuild-error" event with the disk and present=false, then either a hot-swap event or an armed check one interval later. Hot-swap events carry a disk only when a single port changed. Timers follow the right enclosure when a rediscovery changes the order. The degrade warning and the arrival and removal discovery delays should come out the same as before.